Saving a sales bill or a damage entry currently rewrites each line's discount percent to match its discount amount, for example clearing it when the amount is 0. Sales and damage lines should store the percent and amount exactly as the caller provides them.

Right now SaveSalesBill and SaveDamageEntry copy the incoming input and run keepPercentsBesideAmounts over its lines, using BillKind::Sales or BillKind::Damage. The existing BillLimits test shows what that does to RICE x 2 at 100.00: 15 % beside an amount of 0 is stored as 0, 5 % beside 3.00 is stored as 1.5, and 5 % beside 10.00 stays 5. So the percent that reaches Sls_Sub or Dmg_Sub is not always the one that was handed in. To store lines as given, I drop the call and the copy. Both functions can then take the input by const reference under the name `in`, so the rest of each body stays unchanged.

The test ASalesOrDamagePercentIsStoredOnlyBesideTheDiscountItGives asserts the rewrite, so it has to go. The purchase test for the same rule stays, which probably means purchase saves still call keepPercentsBesideAmounts. I still need to check whether its Sales and Damage branches have any other callers, or whether they are now dead. A useful test would save the same cases and check that Ss_DisPer and Ds_DisPer come back exactly as typed.